The TRASFER command still answers "not supported", so nobody can load an article file into the register through the server. A user should be able to run, for example, TRASFER MODO='UA' with a text file of article lines. The articles should reach the register and the reply should report how many lines were sent. When something goes wrong, the reply should carry the transfer error the protocol defines (table 6, and table 7 for a bad record field) rather than a generic failure. That way callers can tell a bad file, a bad line and a register-side abort apart.

The result-code table lists only part of the transfer class. Table 6 has the articles-file reset (8198), stand-by set (8199), download open (8200) and transaction-open (8204) codes. Table 7 starts at article code invalid (`kClassTransferSyntax | 3`). That was enough while TRASFER was refused outright. A real transfer, though, has to report the rest: per-row errors during execution, an illegal transfer mode, the data file or log file failing to open, the ECR aborting the download session, records missing, and data-collect overflow. On the record side it also needs the bare syntax error, an invalid alpha field and an invalid VAT field.

I am adding these as named constants next to the existing ones, each with the message text in a comment and, for the transfer class, its decimal value. That keeps the table the single place where a number meets its meaning, instead of the transfer code spelling out `kClassTransfer | 9` inline. The first transfer code is built from `kTransferRowErrors`, probably 1 given the 8193 in the comment. That keeps it tied to the row-error count the transfer logic already uses. The syntax-error code is the class value itself, with no low bits set. I copy the message texts as the tables give them, trailing spaces and misspellings like "REPOERTS" included, because replies are compared against that text.

Beyond the constants, the TRASFER path has to actually run and map its failures onto these codes. One visible effect is in broadcast mode. No configuration has been read there, so the transfer now fails with board-not-initialised instead of not-supported, and the executor test has to expect that. A test against the simulated register should load a two-line article file with MODO='UA'. It should check that the reply starts "OK.(2 Lines", and that the second article's description shows up in the register's article records.